The decoder now splits a large single-scan JPEG into strips and decodes them side by side. The reference tests still decode each file only one way, with default settings, so whether strips are used depends on how many cores the test machine has. Nothing yet checks that strips give the same pixels as an independent decode. That needs checking across chroma layouts, grey and arithmetic files, restart intervals that do or don't line up with MCU rows, truncated data, and a lost restart marker. Strips must never change the picture, from memory or from a file.

At present `MatchesIndependentDecode` decodes the bytes once through the `decode` helper and compares the result with the reference from the independent decoder. That single decode runs whatever path the load picks on this machine. On a one-core box the strip path is probably never taken. On a many-core box the one-decoder path is probably never taken for large files. Either way, half the decoder goes untested, and the strip edges are wherever the load happens to put them.

So the test should choose its decoders instead of the machine choosing them. I give every reference case explicit strip settings. `cores = 1` forces one decoder. `cores = 2` gives the strips the load itself would choose, and I run that from memory through `decodeJpeg` and from the path through `loadJpegFile`, because the file source reads runs of the input differently from a buffer. I also set explicit `edges` at deliberately bad rows. I prefer widening the existing table-driven test to writing a separate strips test. That way every old case, including the many-scan and damaged ones, also proves that strip settings leave multi-scan and small files alone. And the comparison stays against the independent decoder, not merely strips against one decoder, which could agree with each other and both be wrong.

The awkward edges sit a third and two thirds of the way down. Each is rounded down to a multiple of 16 and then offset by 5 and by 11, which lands inside a row of 4:2:0 MCUs. The last edge is `height - 1`, so the final strip is a single row. On small pictures these can collide or fall outside the picture. I keep only edges strictly between 0 and the height and strictly increasing, and I skip the awkward checks when none survive.

The new cases need pictures that actually reach strips. I use a 1031×1021 photograph, just over the strip threshold, with sides that are no multiple of any MCU. I cover 4:2:0 with no restarts, so strips skip from the top, and 4:2:0, 4:2:2, 4:4:0 and 4:4:4 with a restart every row, so strips can begin at a marker. A restart every 7 MCUs begins a row only every 7 rows, so most strip edges have no marker to start from. I also add a grey file and an arithmetic file restarting every 2 rows.

Two damaged cases pin down the hard behaviour. The first is a file cut inside the scan. The strips below the cut must come out grey exactly as one decoder leaves them. The second has its 20th restart marker erased. One decoder fills that interval with grey and takes the next marker for the following interval, so counting markers no longer locates intervals. No strip may start at a restart below the loss, or it would decode rows in the wrong place. The reference decoder defines what is right in both cases.

Elsewhere, `decodeJpeg` and `loadJpegFile` need overloads taking strip settings. The decoder's source becomes a general source over spans of memory or file. The benchmarks' bare libjpeg decode probably moves into the shared benchmark pictures helper, alongside restart-marked fixtures, so strip decoding can be timed against it. The test should fail with a message naming the mode, so a mismatch says which path broke.